The rich-value tests (links, formatted runs, HTML, rich members in batches) only inspect the generated parts' XML text. After that, they may run an external docx-check tool, and they skip it when the tool isn't installed. So in many environments nothing confirms that the produced documents would actually open in Word. Every rich-value test should confirm, unconditionally, that each output document, including every file in a batch, is one Word would open.

Right now each RichValues test reads the output zip and asserts on substrings: relationship targets with escaped ampersands, the count of abstractNum definitions in numbering.xml, colour runs in the footer. Then it calls testing::missing_shared on docx_check_tool() and returns early if the tool is absent. Any structural check therefore only happens on machines that have docx-check. Without it, a document that Word would reject can still pass on substring matches alone.

I want a check that runs on every machine. It goes before the missing_shared early return, so the skip can never bypass it. The test helpers probably have, or can get, a testing::expect_word_opens that takes the output path and the template path. I assume it uses the template as a baseline, for example to judge only what generation changed, though I still need to read the helper to confirm what it compares. I won't fold this into the docx-check branch, because that branch is exactly the optional part.

For the batch test, the call belongs inside the per-record loop, right after the rels assertions. It should use the same ws.dir + "/" + id + ".docx" path, so every generated file is covered, not just the first. The single-output tests call it once each with ws.output_path. The docx-check assertions after the early return stay as they are. The new call must stay non-fatal, with EXPECT-style failures, so the existing checks that follow it still run.